Several tests switch the process working directory into a temporary directory so that relative paths like "b/" behave as a drive or show up as given in output. They restore the old directory by hand partway through. If an ASSERT fails or anything throws before that restore line, the process stays in a temp directory that may then be deleted, and later tests run from the wrong place. The tests should always return to the original working directory, however they exit.

Right now SessionTest.ReportsEveryStepAndEndsAsItShould and DeferredSaving.KeepsEveryRecordPastWhatALogHolds each save std::filesystem::current_path() into a local, switch into dir.File(""), and call current_path(previous) again before their final expectations. DeferredSaving has an ASSERT_TRUE on DownloadAll that returns early, so the restore is skipped on failure. The writer GoldenFiles test has the same pattern, with ASSERT_EQ and ASSERT_FALSE inside its loop. After an early return the process stays inside a temp directory that is probably removed when its owner goes out of scope. Every later test in the binary then resolves relative paths against a directory that may no longer exist, so one failure can look like many unrelated ones.

Adding try/finally-style handling in each test would be noisy, and gtest's ASSERT macros return rather than throw anyway. A small RAII guard is the natural fix: it records the current path when constructed, changes into the target, and changes back in its destructor. I plan to put it in support/InDirectory.h so every test directory switch can share it. Declaring it right where the old switch happened keeps it alive for the rest of the test. The hand-written restore lines go away. Reading files through relative paths after that point, such as ReadText("b/log1.omb"), still works because the guard only restores at scope exit.

One edge case needs care: the guard must be declared after the TempDir, so destruction leaves the directory before it is deleted. In all three tests the TempDir is created earlier, so this holds. Other tests that switch directories probably still need a look.